This file carries its own helper for deciding a triangle's facing and culling, and it pulls in the 128-bit integer header only for that. The facing and culling decision should sit in one place, so this file no longer depends on that header. Culling and drawing results must not change.

Today glFacingDrawer takes the doubled area of the three raster points as an Int128 and returns nullptr when it is zero. It treats a negative area as anticlockwise, since window y grows downwards, and XORs that with front_face. With culling off it returns front_drawer or back_drawer. GL_BACK keeps only fronts and GL_FRONT keeps only backs. Any other cull mode returns nullptr. This helper is the only reason the int128 include is here. I mean to delete the helper and the include, not keep a second copy of the logic in this file. The callers, probably the triangle path in this same file, still need a look. They must either get the same decision from wherever it now lives or have stopped needing it. Once the helper is gone, nothing here should still use Int128.

A test should fix the behaviour for each cull setting, both front_face values, and zero-area triangles. Degenerate triangles must still be dropped. GL_FRONT_AND_BACK must still draw nothing. With culling off, back faces must still go to back_drawer. Ideally the test also checks very large coordinates, where the doubled area needs the wide integer to get its sign right.